An Lfo or UnisonOscillator set to a triangle or double-triangle wave that never advances, with a colour at or below zero, outputs NaN on every frame. The engine accepts such a song and the compiler says nothing, so an author only finds out from broken audio. I want the compiler to warn at the node's line when this will happen, naming the wave, the colour, the phase offset and the lane that is affected. It should stay silent in every case where the output is a real number. The engine's output should not change.

When the increment is zero and the colour is at or below 0, `generate_waveform` puts the triangle's peak at position 0. A position of exactly 0 then computes 0/0, and every frame is NaN. The engine is doing what the settings ask for, so I don't want to change the math or make `ValidateUnisonOscillator`-style validation reject the song. Validation is for the kind's real limits. This is a setting the engine accepts that the author almost certainly doesn't intend, so a compiler warning fits. I'll add an optional `warn` hook on `KindDesc` next to `validate`. The compiler will walk the compiled nodes, build a `NodeImage` for each one, and report any non-empty message at the node's location as a warning.

The check needs constant input values, and lanes can differ. So `GraphView` needs a way to read the constant that starts at a word, returning both the left and right values, with a mono constant giving the same value for both. Each lane is judged on its own. A lane is still when, for an Lfo, tempo sync is off and the rate is a constant that is not above 0. For a UnisonOscillator, the direct input must be exactly 0 and there must be no pitch to follow: follow_pitch is off, or the node is global, where the followed pitch is probably 0 outside a voice. Random phase moves the start position, so it rules the warning out.

The position check depends on the wave. A double triangle reads position 0 at any constant offset. A plain triangle reads it only at whole-number offsets. I'll write the colour test as `!(colour <= 0)` negated in the right direction so that a NaN colour does not count as at or below 0. If an input is not constant I can't know the value at compile time, so that lane is skipped. I'll report only the first lane that qualifies, giving one warning per node. When both lanes are affected, the warning names the left one.

The test should compile small songs and check that each one gets exactly one warning or none. It should check the location prefix and the lane named. It should then render the song and confirm, frame by frame, that each lane is NaN exactly when the warning predicts. That ties the warning to what the engine actually does. The cases to cover are: a negative Lfo rate; a fractional triangle offset; tempo sync; a positive colour; a non-triangle wave; stereo constants where only one lane qualifies, including -0.0; random phase; follow_pitch on a global node; and a nonzero direct input.